The clock's tests read the saved settings file back as a wide string, while the same tests write it with the kit's narrow file helper. So the file is written one way and read another. On top of that, the default settings line ("5," plus the default column plus ",1,0,0,05:12,0,0,0") is pieced together by hand in several test files, with one flag changed here and there. I want the tests to compare the file's exact bytes as a narrow string, and to build the expected default line in one shared place. Then a change to a default field only needs fixing once.

Right now `Saved()` in the `SettingsFile` fixture returns a `std::wstring` from `ReadFileBytesAsText(SettingsPath())`, and every expectation is a wide string such as `L"300,400,3,0,1,07:30:00,1,0,4"`. `Prepare`, in the same fixture, writes the line with `kit::WriteWholeFile`, and the test that checks a saved see-through level also writes a narrow line that way. The file on disk is plain ASCII: digits, commas, colons, and at times a minus sign or a decimal point. A wide round trip adds nothing and leaves a conversion step between what the clock wrote and what the test compares. I would rather read it with `kit::ReadWholeFile` into a `std::string` and compare with narrow literals. Then the check is on exact bytes and mirrors the write side.

The second problem is duplication. The "defaults written at quit" line appears as `L"5," + std::to_wstring(DefaultClockColumn()) + L",1,0,0,05:12,0,0,0"` here, in the tray quit test, and in two places in the on/off item tests with the topmost field set to 1. The drag test builds the same tail around the dragged top and left. I plan to use a `SettingsFileLine` builder that takes designated initializers named after the fields: `winrow`, `wincol`, `ltopmost`, `ltra`, `ntraclock`, and probably the rest, with defaults matching the clock's own. A caller then states only what differs from default. The background test's hand-built narrow line gets the same treatment with `.ltra = true, .ntraclock = 5`. That is clearer than positional concatenation, where a reader has to count commas to see which field is set.

I am deliberately not routing the other expectations through the builder. Lines like "-10,-10,2,1,0,05:12,0,1,9", "20,400,2.7,0,0,05:12,0,0,0" for the read-only file, or "5,100,1,0,0,05:12,0,0,9" for the broken file pin the exact text the clock writes. That includes the signed negative position, a non-integer scale kept untouched in a file that is never replaced, and clamped values. Those are the behaviour under test, so they stay literal. They only lose their `L` prefix. The held-open case keeps its message about the line having no line end, and that check becomes sharper on raw bytes, because any trailing CR or LF would show up directly.

The edge cases to keep in mind are these. `Prepare` sets attributes after writing, and the read-only and hidden tests restore `FILE_ATTRIBUTE_NORMAL` afterwards. Nothing about that changes. The alarm-time loop builds its input as a narrow string already, so its expected value just becomes narrow too. The builder's defaults have to give exactly "5,<column>,1,0,0,05:12,0,0,0" with `winrow` defaulting to 5, and the drag test must be able to override `winrow` with `dragged.top`, which may be negative. So the builder should format signed integers plainly.

Beyond this fixture, the same swap has to happen in the on/off items fixture's `Saved()`, in the no-shell-automation and topmost tests, in the tray quit test, and in the drag test. Each of those files then needs the header that declares the builder, and probably the kit files header if it is not already included. Once nothing calls `ReadFileBytesAsText`, it may be removable from the test support code. That still needs a check across the project.

What the tests should pin down stays the same in substance. The written line equals the expected bytes exactly, with no temporary ".new" file left behind. Only the means of comparison changes, from widened text to the file's own bytes.